The snapshot timeline panel, the private network panel and the performance dashboard each carry their own near-identical copy of the empty-state placeholder: an icon, an optional headline and a centred hint line. The snapshot and network views also each repeat the same loop that tears down their rows before a rebuild. Every new panel copies these again, and the copies drift in small details such as margins and icon size. I want all panels to build their empty states and clear their rebuilt contents in one consistent way. Each empty state should look exactly as it does today and keep its current object name.

In the snapshot timeline file, an anonymous-namespace emptyState() builds a QWidget named "snapshots.empty". It holds a QVBoxLayout with 24 px top and bottom margins and 12 px spacing. It shows a 32 px tinted "clock.arrow.circlepath" icon, a secondary headline reading "No Snapshots Yet", and a wrapped, centred caption hint in the tertiary tone. rebuildRows() empties m_rowsLayout with a takeAt(0) loop that deletes each item's widget and then the item. The network topology view has the same two pieces with different values (28 px icon, 20 px margins). The performance dashboard has an empty state with no headline and a callout-styled line. That is three copies of one widget and two of one loop.

The shared home is PanelStyle, which already provides label(), secondaryText() and the panel margin helpers. I will add PanelStyle::emptyState, which takes the object name, symbol, icon size, vertical margin, headline, body text, text style and tone. An empty headline skips the headline label, which covers the performance case. A builder class or struct of options would be heavier than three call sites need. Passing style and tone for the body line keeps caption/tertiary for snapshots and network, and callout/secondary for performance.

I will also add PanelStyle::clearLayout. It is slightly more thorough than the current loop: when an item holds a nested layout instead of a widget, it clears that layout recursively before deleting the item. Today's row layouts probably hold only widgets, so behaviour here should not change. PanelStyle's implementation will need Symbols.h and QVBoxLayout included. In this file the local helper is deleted, and the constructor passes the exact snapshot strings and numbers so the pixels and object name stay the same.

A test should check that "snapshots.empty" still exists, shows the headline and hint, and has index 0 in m_body. It should also check that calling rebuildRows() repeatedly leaves exactly one row per snapshot, with the old rows destroyed. A small unit test of clearLayout on a nested layout would pin down the recursive case.